The demo runner can exercise the client against the in-process local server or a remote one, but it cannot show that the client works behind an authenticating HTTP proxy. Proxy support is easy to break without noticing: a request that quietly goes direct still passes. I want a way to run the demo against the local server with its proxy turned on, using a user and password, so that REST, downloads, uploads, the websocket and the updater all go through it. The run should fail if nothing actually went through the proxy. This mode makes sense only for the local server.

Right now `Run` does one of two things. Without `--server`, it starts a `DevServer::Server` over TLS with a throw-away CA, writes a settings file through `WriteSettings` from the server's base URL and CA file, issues a token, and runs the families. With `--server`, it copies or builds settings for a remote service. In neither case can a proxy be set. The summary prints "done" or "failed" based only on how many families failed, and the exit code follows the same count. Because of that, a proxy that is set up but never used would go unnoticed.

The local server can probably run a proxy already, since `DevServer::Options` appears to accept `proxy`, `proxyUser` and `proxyPassword`, and the server appears to report `ProxyPort()` and `ProxyTunnelCount()`. I need to check those against the server code before I use them. So the job is mostly wiring. I will add a `--proxy` flag to `ParseOptions`, set `proxy` in `Demo::Options`, and pass it to the server options with user "demo" and a password drawn from `std::random_device`, so no fixed credential gets written into a settings file. The client then needs the proxy address and credentials. The settings file is the path the real client reads, so I will give `WriteSettings` an extra parameter for proxy lines, empty by default, and write `proxy`, `proxy_user` and `proxy_password` there. I prefer that over setting the proxy in code, because the demo should prove the configuration route works, and the updater also reads those settings.

`--proxy` together with `--server` has to be rejected, next to the existing check that rejects `--phone`, `--ca` and `--settings` without `--server`. The proxy belongs to the local server, and a remote run has no way to get its port or tunnel count. The usage text needs the flag on the synopsis line and a paragraph that says it tunnels REST, downloads, uploads and the websocket with HTTP CONNECT, and that the run fails when nothing went through.

Counting per family only catches requests that broke, not requests that went straight to the server. So I will read `ProxyTunnelCount()` after `Util::HttpsRequest::Shutdown()` and before `server.reset()`, while the server object still exists. If proxy mode ran zero tunnels, the run counts as failed: the summary says "failed", a line reports the tunnel count and "nothing went through it", the data folder is kept, and the exit code is 1. Even when all families pass, zero tunnels must still fail the run. I build the proxy URL from 127.0.0.1 and the reported port. The "every exchange through its proxy" message prints only in proxy mode.

There are some edge cases. `--only` with a family that makes few or no requests could end with zero tunnels and fail the run. I think that is fine for the check, but a skipped updater family (no DISPLAY) still leaves the others to produce tunnels. The server also has to open its proxy port before `ProxyPort()` is read, and since the read happens after `Start` succeeds, that should hold. A nonzero tunnel count does not prove that every exchange was proxied, only that some were. Tightening that would need each client path checked on its own.

For testing, I want to pin down three things. `--proxy` with `--server` exits with the new message. A local `--proxy` run passes and reports a positive tunnel count. And when the client ignores the proxy settings, the run fails with "nothing went through it" and keeps the data folder.